A team's page of played matches, and any paging back through it, is slow once the ladder holds many matches. The query scans matches newest first and tests each one for the team in any of its four seats, so a team that has not played for a long time makes it walk every match played since. Listing a team's versions also reads through all versions. A team's history should come back quickly however long ago it last played. Existing ladders must keep every match's team history when they upgrade, both on SQLite and on Postgres.

Today playedMatches builds its query from MATCH_SELECT, which joins matches to maps, versions and teams for all four seats. When a team is given, it adds "m.t1 = ? OR m.t2 = ? OR m.t3 = ? OR m.t4 = ?", then orders by m.id DESC with a LIMIT and an optional "m.id < ?" cursor. No index can serve an OR spread over four columns together with that ordering. So the database walks matches from newest to oldest until it finds enough rows for the team. For an active team that stops early. For a team idle for months it scans almost the whole table. Version lookups by team have the same trouble, because versions has no index on team_id.

I could add an index on each of t1 through t4 and hope the planner merges them. But the result still has to be sorted across four index scans before the LIMIT applies, and SQLite and Postgres would plan it differently. A better fit is a small table, seats, with a (team_id, match_id) primary key, one row per team per match. Then "WHERE s.team_id = ? AND s.match_id < ? ORDER BY s.match_id DESC LIMIT ?" is a range read in reverse along the key. On SQLite I'll make it WITHOUT ROWID, so the rows are the key's index and there's no second structure. That means a new {clustered} placeholder in forDialect that is empty for Postgres. Versions gets a plain index on (team_id, number).

To reuse the joins I split MATCH_SELECT into MATCH_COLUMNS and MATCH_JOINS, so the seats query can begin "FROM seats s JOIN matches m". MATCH_SELECT becomes a std::string built from the two parts, and the std::string(...) wrappers at the call sites go away. When team_id is 0 the old path stays: filter by state only, with the cursor and ordering on m.id.

The migration goes into the existing last entry, after the replays rebuild. It fills seats from matches with a UNION of t1..t4 against id. UNION rather than UNION ALL matters, because a team can sit in more than one seat of a match, and a duplicate would break the primary key. For new matches, queueMatch now keeps the returned id and inserts into seats with SELECT DISTINCT team_id from versions where id is in the four version ids. DISTINCT covers the same repeated-team case. Without the CAST of the id parameter to BIGINT, Postgres probably cannot infer the type of a bare parameter in a select list. The two inserts are not wrapped in one transaction here, so I need to check how queueMatch's callers run it.

Other code that drops or rebuilds tables needs to know about seats. The store test that rebuilds the first schema drops every table by name, so seats joins that list, dropped first because it references matches. After going back to migration 1 there is no seats table, so that test can no longer call queueMatch. It must insert a finished match directly, with its team columns set. The test should then confirm that after migrate, playedMatches for one of the match's teams returns that match. That pins the backfill on both dialects. Separately, the team filter, the `before` cursor and the newest-first order should still behave as before for fresh matches. That includes a match where one team holds two seats, which must appear once.

Deleting a match, if anything does, would now have to delete its seats rows first because of the reference. I still need to check for any such path.